The trace window's tool bar is only a row of text buttons that open the menus. It has no icon buttons for the common commands, no tool tips, and no buttons that follow the window's state. Over the graph, the pointer does not show whether a click places cursor A or cursor B. The Window menu's Cascade and Tile items do nothing useful for a window that stands alone. The window should get:
- a menu bar above a proper tool bar;
- a tool tip on every button, taken from its command's text;
- buttons that are enabled and checked according to the window's state;
- a pointer over the graph that names the cursor a click sets;
- working Cascade and Tile commands.

The file-window test should prove all of this in every language.

Today the dialog builds a single tool bar from the menu IDs `ID_KXW_MENU_FIRST` through `+5`, each a text button with `TBSTYLE_AUTOSIZE`. That bar plays the part of a menu bar and nothing more. The dialog side is being reworked: the menus move to their own bar with id `AFX_IDW_TOOLBAR + 1`, and `AFX_IDW_TOOLBAR` becomes an image tool bar. That tool bar takes its buttons from `kToolButtons`, which holds 16 commands split by separators. The Window menu gets handlers for cascade, tile horizontally and tile vertically. The existing test in `TraceFileWindowTest` only drops a file, checks that it is shown, takes a picture, and then moves straight on to placing cursors. None of the new behaviour is covered, so that test is the place to pin it down.

For the tool bar, I'll walk every button that is not a separator. For each one I move the mouse to the centre of its item rectangle and read back the tip. The tool tips are handled by the platform widget layer rather than a plain Win32 tooltip control, so I read the tip through `platform::ui::WidgetOf(bar)->toolTip()` rather than asking a tooltip window. Sending `WM_MOUSEMOVE` exercises the real hover path. A synthetic `TTN_GETDISPINFO` notification would skip it. The expected tip is whatever follows the line break in the command's string resource. I assert that the break exists, so a string that is missing its tip part fails loudly. In English I also pin one literal, "Zoom in (Ctrl+Up)", to catch a resource that splits correctly but says the wrong thing. Finally I count the buttons against 16, so a button dropped from the list is noticed.

The enabled and checked state only settles once the modal loop runs its idle update. So I send `WM_KICKIDLE` myself instead of waiting for it. With a file shown:
- save stays enabled;
- monitor mode and start trace are disabled;
- trigger mode is checked.

These four cover enabled, disabled and checked without restating every rule.

For the pointer, the A-set mode is already active after the existing command. I then switch to B and back to A, and check the pointer each time. The dialog probably decides "over the graph" from the real cursor position, so I move the cursor with `SetCursorPos` before sending `WM_SETCURSOR` with `HTCLIENT`. The expected cursor comes from the language library through the resource module handle. I assert that it loads at all, so a missing resource in one language is reported as exactly that rather than as a mismatch.

For arrangement, the window is alone, so both tile commands should fill the work area of its monitor, and cascade should take three quarters of it. The frame rectangle includes borders, and the minimum track size may round things. So I compare with tolerances: 8 pixels for the origin, 16 for the width, 40 for the height. I pump messages after each command because the move may be posted. I also check that no message box answer is left pending and keep a picture of the cascaded window. The companion test in the tool-windows file covers the case with several windows, where tiling vertically from a viewer lines up the live window and the viewers left to right.

The test needs new includes for the platform pieces it touches: window arrangement, resource module, input services, resource images, tool bar and widget peer. Some of these may only be needed transitively, but listing them keeps the test independent of how the dialog header happens to pull them in.